Delivering a barcode costs too much in the connection-sharing code. Every barcode borrows the host connection and gives it back, and each of those steps takes a mutex, keeps a per-thread list on the Java thread, and on return wakes any waiter through a condition variable, even though almost nobody waits. This overhead is larger than the rest of a barcode's path to the host, apart from logging. Borrowing and returning should cost only a few instructions and allocate nothing in steady state. A re-Init must still wait for deliveries running on other threads and log once if that wait passes a second.

Today `SharedConnection::State` holds a `std::mutex`, a `givenBack` condition variable and a `lent` vector that counts loans per connection. A thread-local `t_loans` vector records which loans belong to the current thread. `borrow` reserves room in `t_loans`, locks, bumps the count and pushes a thread entry. The loan's destructor pops that entry, decrements under the lock and then calls `notify_all`. `replace` swaps `current` and waits on the condition variable for up to a second until the loans held by other threads are gone. It then traces the count with the lock released and waits again with no time limit. So every barcode takes the mutex twice, does a notify, and touches a thread-local vector. That vector is also allocated on each delivering thread.

The only thing that ever waits is `replace`, and it is rare because it runs on Init. So the fast path should not pay for a wake-up mechanism. I replace the mutex with an `atomic_flag` spin lock in a small RAII guard that yields while contended. It is held only for a few instructions and never while waiting, tracing or calling the host. `replace` stops blocking on a condition variable and polls instead: it re-counts under the lock, sleeps 1 ms between checks, and logs once when more than a second has passed. Polling costs almost nothing here, and it removes the notify from every loan's end.

To drop the thread-local list, each loan records its own thread. `State::Loan` becomes a connection plus a `pthread_t`, and the state keeps one flat vector of running loans. It reserves 8 up front, so a barcode allocates nothing unless more deliveries run at once than ever before. Counting loans held by others becomes a scan that skips entries whose thread is `pthread_equal` to the caller. That matters because `replace` can run inside a delivery when a handler calls Init. If it counted its own thread's loans, it would wait forever on itself. When a loan ends, I search from the back for an entry with this thread and this connection and remove it by swap-and-pop. Order in the vector does not matter. When a handler triggers a nested delivery on the same thread with the same connection, the matching entries are identical, so removing any one of them is correct.

Failure ordering still holds. In `borrow`, the `push_back` is the only step that can throw, and it happens before anything is recorded, so an exception leaves no count behind. A null `current` returns an empty loan before anything is pushed. The loan still keeps the state alive through its shared pointer, so a handler that destroys the component does not leave the destructor pointing at a freed state.

The header comment describing the threading says everything is guarded by "one mutex". I change it to "one lock" so it stays accurate. The includes change as well: `<atomic>`, `<thread>` and `<pthread.h>` are added, and `<mutex>`, `<condition_variable>` and `<algorithm>` are dropped.

Tests should cover these cases. Borrow and end on several threads, and check that `replace` from another thread returns only after those loans end. Call `replace` from inside a nested borrow on the same thread and check that it returns at once. Nest two loans of one connection on a thread and check that ending them in turn leaves no count behind. A loan held past a second should produce the "still waiting" trace exactly once. `borrow` with no current connection should give an empty loan.